TPersistentFractal declares file loading, saving and save-as, but there are no definitions for them yet, so anything that calls them cannot link or run. Until a real fractal file format exists, these operations should fail plainly, with a clear error that names the file.

TPersistentFractal can already write formula entries into a TEntryCollection and export images through TFractalExporter. LoadFromFile, SaveToFile and SaveAs are probably declared in the header, but they have no bodies. Callers such as menu actions need symbols to link against, yet there is no on-disk fractal image format to read or write. So I will give them bodies that throw the existing Exception type, with the messages "Could not open '<name>'." and "Could not save '<name>'.", so a UI probably shows the error the same way as other failures. Silently returning would let a user believe a save worked.

SaveAs just forwards to SaveToFile. When real saving arrives, only one place needs changing, and both paths report the same save error. A test should check that each call throws Exception and that the message contains the given file name, and that ExportImage still behaves as it does today.